The report tool works out where each cross-section starts and ends, and what it is called, by re-reading the reader's keyword lines with its own small grammar. That grammar covers CROSS-SECTION and END CROSS-SECTIONS lines, but it can drift from the filter's real parsing. The report should take each cross-section's name line and boundaries from the reader itself, so report rows always match what the filter actually did.

Today ReportData keeps pendingName, hasPendingName and sectionClosed. noteKeywordLine fills them from the CROSS-SECTION and ENDCROSS-SECTIONS lines it is passed: the first CROSS-SECTION line names the cross-section, and a later one counts only if an ENDCROSS-SECTIONS came in between. noteCrossSection then takes the pending name, clears the state and builds the row. This is a second parser of the same format, and it guesses how the reader treats a missing END line. The better fix is for the reader to hand over what it already knows. The observer's crossSection callback will take a FinishedCrossSection that holds nameLine, named, points and unreadableLines. The keywordLine callback goes away, and a sectionEnd callback takes its place.

In the header, the pending fields and noteKeywordLine are dropped and noteCrossSection takes the struct. The <span> include can leave the header and move to the .cpp. Two edge cases should stay covered by tests: a cross-section with no name, no points and no unreadable lines still makes no row, and a name that cleans up to empty still gets its row number. A test should also check that a repeated CROSS-SECTION line with no END line between keeps the first name, which is now up to the reader. The callers of observeInto and the CrossSection code that calls the observer probably need a look too.